A document screen still lets someone edit or delete a document that another PC has already approved while this screen was showing it as entered. Today the only protection is the row-version check, which reports that the record was changed by another computer. It should instead refuse plainly, saying the document was approved elsewhere and cannot be modified or deleted. Nothing should be stored, and the approved document should be shown, in the approved list where a screen has one.

Today RecordNavigator handles concurrency only by row version. A stale edit or delete comes back as Changed or Gone and gets the generic "已被其他电脑修改" or "已被其他电脑删除" notice. Approval bumps ROWVER, so a stale save fails, but the user is told the wrong thing. The navigator is also never told whether the row is still entered, so starting an edit on an approved document isn't stopped until save. The record set is gaining an entered-status column and currentIsEntered(), and the store probably gains an Approved result. So I'll refuse at three points: when the edit starts, when save returns Approved, and when delete returns Approved. All three go through one private refuseApproved(key, deleting) that picks the message, cancels the pending update, rereads, and drops back to browsing if needed.

Where to show the approved document depends on the screen. A document screen lists entered and approved documents separately, so the navigator shouldn't decide that. I'll add an approvedElsewhere callback and a public showRecord(key) that finds the row and makes it current, returning false if the set lacks it. If no callback is set, the navigator just shows the reread row in place and reapplies rights. Tests should check that all three paths give the right message ("不能修改" or "不能删除"), that nothing is stored, and that the callback or in-place display is used.